Making a lifted task's expansion object builds its whole binding tree up front, and that includes a full relaxed-reachability pass. On large tasks this can stall before the search expands a single state, and the build cannot be interrupted cleanly. Every expansion object over the same task also builds its own tree. The tree should be built once per task, spread over time, and shared. Until it is ready, expansion should still produce all successors.

Right now the LiftedExpansion constructor calls BindingTree::build, which runs relaxed reachability to completion, picks the tree's items and returns which schemas are taken. From that it fills m_joined_schemas and sizes m_tree_actions, so one item's ground action is made once and then reused. All of this work happens eagerly, and it happens once per LiftedExpansion. I'll turn the tree's construction into resumable steps with build_until taking a deadline, and hold it in a SharedBindingTree that lives on the task as get_shared_binding_tree(). The constructor then creates that object if it doesn't exist yet and keeps a shared_ptr to it. For that it needs a non-const Task, so the constructor signature changes. I choose a shared owner with stepwise building over a background thread. That way there are no locks, and an interrupt can simply reset the build to its start.

In expand, while the shared tree is not yet available, m_items is cleared and joined_schemas() has to give back every schema, so the joins produce every transition. I time those joins and pass the time to after_joins, so the time spent making the tree is measured against the time spent joining. The per-item action cache moves into BindingTree::action_of. The tree now owns that cache, and expansions sharing it reuse it. Tests should check that successors are identical before the tree is ready, after it is made, and partway through, and that two expansions over one task share a single tree.